The merge writer and the pair-insertion writer each carry their own hand-rolled loop for copying the old log into its replacement while splicing new lines in at given offsets. The two loops have drifted apart. They buffer differently, check reads differently, and report a failed or short read with different wording, so the same underlying fault looks different depending on which command hit it. Both writers should share one copy-and-splice behaviour, with the same read checks and the same error text, so a fix to one applies to both.

Today `WriteMerged` keeps a `block` string, and its `copyTo` lambda reads the old log into that block in chunks of up to `kBlock` (1 << 20), flushing once the block reaches that size. It treats any read that returns less than asked as "cannot read <path>: it became shorter or unreadable". Skipped ranges advance `copied` with `std::max` against `edit.skipTo`. Inserted text goes onto the same block, with `kLineEnd` added when the block's last byte isn't a newline. The insertion writer does the same job another way. It flushes pending lines first, streams the old bytes through a separate `copy` vector, and builds its error from `strerror(errno)` or "it became shorter". Neither way is wrong, but keeping two copies invites exactly this drift.

I'll pull the mechanics into one splice object over the `LogReplacement` and path. It offers `CopyTo(offset)`, `SkipTo(offset)`, `Insert(lines)` and `Finish(size)`, and both writers use it. `SkipTo` must keep the never-move-backwards rule that `std::max` gave. `Finish` copies whatever remains up to `log.size` and flushes, so `WriteMerged` ends with a single call. The insertion writer calls `CopyTo(log.size)` before appending the open in-record, so `Finish` must also accept the case where nothing is left to copy. `Insert` will sometimes get an empty string, for example when there is no open punch, and it has to accept that.

One subtle point is in the merge path. The newline check now looks at the inserted text itself, not at the tail of the buffer, so an empty insert range would now gain a lone line end. I should check whether `edit.insert` can ever be empty. Tests should cover several things: the merged output is byte-identical for interleaved inserts and skips, including overlapping skips; a missing trailing newline on the last inserted record gets one added; a log that shrinks mid-copy reports the same message from both commands; and the result is correct for logs larger than one block.